The simulated host runs every driver entry strictly one at a time, taken straight off the event queue. This means races between routines that would overlap on a real multiprocessor machine can never show up. We want to configure several virtual processors so that entries can interleave at scheduling points in a seeded, reproducible order. The scheduler's main loop has to cooperate with those processors without changing today's behaviour when there is only one, or in threaded mode.

Right now `Scheduler::pump` drains posted work and checks `until`. If the head of the queue is due, it runs that event inline and loops. Otherwise it advances the clock toward the next event or the deadline. With processors enabled (any mode other than Threaded), events have to run as tasks instead. So when `processors.enabled()` is true, the loop calls `processors.step()`. The processors pull due events themselves, so the scheduler needs a way to hand over one due event, label and function, and to drop its index entry. That is a new `take_due`, which mirrors the inline removal already in pump. When the processors are disabled, the old inline path stays as it is.

The tricky part is `until`. A task parked part-way through a driver call must not let a waiter conclude early. So at the top of the loop `until` is consulted only when no task is mid-flight, unless the caller passes `until_anytime`. I add that as a defaulted parameter so existing callers don't change. When nothing can run, I check `until` once more before moving time, because a task may just have finished and there is no more work. When picking the clock target, blocked tasks' wake times have to count as well, so `next_wake()` competes with `next_time()`. Tests should pin a few things. With one processor, the event order is unchanged. A wait with a deadline wakes a blocked task even when the queue is empty. `until` never fires while a task is paused mid-flight.